kdw-cli write and read talk to whatever radio sits on the cable. A user wants a way to name the radio they expect, by its identification bytes, so that kdw-cli refuses a different radio before reading or writing any block. The option must reject a value that is not an identification, and that error must be localized.

This file tests kdw-cli's argument errors: each row gives arguments, an exit code, expected stdout and the start of the stderr message. It already covers misspelt options and commands. The new --expect option takes a radio identification. The transfer tests show it written as colon-separated hex ("4B:44:57:34:31:37:01:00") and as bare hex ("4b44573431380100"). A value like "KDW417", which is the radio's visible name and not its bytes, has to be rejected at parse time with exit code 2. It must not reach the transfer step, where the same code means a refused radio.

The row I am adding pins down three things. The rejection happens before any port is opened, even with --port COM9 given. It gives exit code 2 with nothing on stdout. Under --lang=chs the message comes out in Chinese, "kdw-cli: --expect 需要对讲机的识别码". The check has to run for write, and it probably applies to read too. The parser and its translations need the matching entries, and those still need a look.